The translation window keeps no record of what happens to a project during a session. There is no trace of when a project is opened and displayed, when a sheet or the translation's information is saved, or when the window closes. Without such a record, a translator or maintainer cannot tell afterwards what was done, or in what order, when something goes wrong or needs to be reviewed. I want the window to keep a running session journal of these moments. It must be kept up while the window works and let go cleanly when the window is destroyed.

TLngTranslate already owns one helper that reads the grid and the project, the sheet aids. The constructor creates it last, and the destructor deletes it first, before the grid's editor and the children go. ShowProject loads the project, fills the author and language fields, calls FAids->ProjectShown and FichesChange, then sets FProjectShown. SaveCurrentSheet has two saving paths. One saves the translation file when only the information fields were edited and a project is shown. The other checks the sheet's texts and saves them through FProject->SaveSheet. FormClose runs SaveBeforeLeaving(true). None of these points leaves any trace.

I'll add a journal keeper object owned by the window, modelled on the aids. The constructor builds it right after the aids. The destructor deletes it before the aids, because it probably reads the same grid and project and must not outlive them. The header gets a forward declaration, a member that starts as nullptr, and a Journal() accessor next to Aids(). This keeps the window thin and keeps the logging logic out of the form code.

The hooks go at exact points. ProjectOpening comes after the try block, so a failed load, which throws after ShowNoProject, records nothing. ProjectShown comes after FProjectShown is set, so the journal sees a fully shown project. Saved follows each real save, in both branches of SaveCurrentSheet, and comes before ReportMerge. The early return in the information-only branch still skips the sheet save. Closed comes after SaveBeforeLeaving, so a save made while leaving is recorded before the close. The journal class itself still needs a look. Tests should pin the order of events: opening before shown, a save entry for each of the two save paths, nothing when loading throws, and closing last.